Today, asking the data module for a dataset by a name it does not know quietly creates a new empty dataset on the connection. A misspelt or unregistered name therefore never fails; it just yields a blank query. Unknown names should be reported as errors, and names should match exactly. A tool or test that wants its own query should register it explicitly, and reusing a taken name should be refused.

At present `DataModule::ds` looks the name up in `datasets_`. On a miss it constructs a fresh `Dataset` on `db_`, inserts it and returns it. Even the constructor relies on this to create the program's named datasets from `kInitial`. So a typo like "terminalq" silently produces a separate, unconfigured dataset, and the bug surfaces far from its cause. I want `ds` to be a pure lookup that throws an `UnknownDataset` carrying the quoted name. Creation moves into a separate `add` that throws `DuplicateDataset` when the name already exists. I'm making both exceptions `std::logic_error` subclasses because a wrong name is a programming mistake, not a runtime condition. A `hasDataset` query lets callers check without catching.

Because nothing is created on demand anymore, the constructor has to register every dataset the program uses up front. That covers the `kInitial` ones with their SQL, plus the working datasets whose statement each user sets later, such as TurTanimQ, UpdateQ, MaksQ, BosQ, Bos2Q, TabloQ and RaporListeQ. Any other caller that depended on implicit creation probably needs a look and should switch to `add`. The test should walk the full list of program names, check that `ds("TerminalQ")` is the same object `TerminalQ()` returns, and confirm that an unknown lookup throws with the quoted name and leaves nothing behind. It should also cover case-sensitive failure and duplicate registration of both a user name and a built-in name.